The XCopy window in the batch tool has no way to inspect the source and destination folders it works with. It should be able to check them before building a batch entry, so users get told about bad folders early rather than producing a broken batch line.

At the moment frmXCopy's constructor takes the Companions reference, builds the CommonDialog into dlgXCopy, composes the window and picks runFilesFolder_ from the application directory. Nothing in it owns a helper for looking at folders on disk, so any checks on the folders the user picks would have to be done ad hoc inside the form. I want a dedicated FolderProbe object from the batchlist module, owned by the form as a std::unique_ptr and created in the initializer list before dlgXCopy. It lives as long as the window, and keeping it separate from the form means its logic can be tested without a window.

The header needs a new folderProbe_ member. It has to be declared before dlgXCopy so the declaration order matches the initializer list and the compiler does not warn about reordering. The build also needs the new source file listed, which probably still needs a look. Tests should show that the form constructs cleanly with the probe in place. The probe's own tests should cover folders that do not exist, empty paths and paths that point to files.